Parts of the replay code and its tests no longer match the layout the project's formatter produces. Running the formatter over them rewraps several statements: long string concatenations in the recording description and verdict text, a one-line lambda in the verification code that is too long for the line limit, the hex-digest check, and a few test assertions. The sources should be exactly what the formatter emits, so that running it is a no-op and later edits don't drag in unrelated whitespace churn. Behaviour, messages and tests must stay exactly as they are.

Today the code works, but its wrapping is not what the formatter settles on. In `Verify`, the `differs` lambda sits on one line that is probably over the column limit, so the formatter wants its body on its own line. In `IsHexDigest` the `std::all_of` call is broken inside the lambda, where the formatter prefers to break after the `&&` and keep the lambda whole. In `Description` and in the door-at-frame verdict, long concatenations break at places the formatter would not choose.

I'm not going to hand-tune these spots. I'll run the formatter over this file and the matching test file and take its output as is. Hand edits tend to drift from what the tool produces, and then the next person who runs it gets the same churn again. The test file shows the same kinds of rewrap: a range-for body moved to its own line, a ternary continuation shifted by one column, and multi-line string arguments laid out again.

The main thing to watch is that nothing changes except whitespace and line breaks. In `Description` a break moves to just before the "; no result lines: " literal. The operands and their order stay the same, so the text built is identical. The same holds for the "verified: door at frame" message, where `Kind::Verified` and the string simply go onto separate lines. String literals that sit next to each other in the tests stay next to each other, so the compiler joins them into the same text. I'll check that no literal gets split or joined differently, and that no comment moves away from the code it describes.

No new test is needed because behaviour does not change. The existing tests pin down the exact wording: the description of a format 1 recording with its "recordings of format 1 have none" ending, "unfinished: no result lines", and the description of the complete recording. Those should pass unchanged. The other check is that running the formatter a second time changes nothing.